When the tool cleans a large file on a slow disk, the terminal shows only "Working on …" and then nothing until the work is done, so it looks hung. While the file is being read, it should show a progress line with how much has been read, the total, the percentage and the rate. That line should appear only after the work has run for a moment and only when standard error is a terminal. It must vanish at the end, leaving the usual output untouched. Piped or redirected runs must stay exactly as they are now.

Today a run prints the "Working on PATH..." line, reads the file in chunks, and then prints the removal count and the closing line. The plan is a meter that stays quiet for a short delay and then updates at most once per interval. It draws a carriage-return-framed line on standard error. Each draw pads with blanks to cover what a longer earlier line left, and the line is blanked at the end. Drawing happens only when standard error is a terminal. Unit tests can check the text and the timing of the meter. This test file has to show the whole behaviour end to end.

For that I need a real terminal and a run that lasts long enough. For the terminal I will use util-linux `script -qec … /dev/null`, which runs the binary on a pty, instead of building a pty in the test. The build probably passes its path as QUORVANE_SCRIPT, and the test should fail clearly when it is empty. For the slow run, the preload hook library gets a new variable, QUORVANE_HOOK_SLOW_READ_US, that makes each positional read sleep first. Sixteen chunks of read_chunk_size at 0.1 s each give about 1.6 s, so the progress line has time to appear. The total should show as "4.0 MiB", and finding " of 4.0 MiB (" in the output proves the line was drawn.

How many updates get drawn depends on timing, so comparing raw bytes would be flaky. Instead I will add a small screen model: a carriage return goes to column 0, a line feed starts a new line, and any other byte overwrites. Trailing blanks and empty trailing lines are dropped. The screen must then hold exactly the three usual lines. That also proves the progress line was fully blanked and did not leave a suffix behind. `script` merges both streams into one output, which suits this model.

The second half checks the piped case. The first run strips the scoreboard popup, so I rewrite the file first. Then run_hooked with the same slow variable must give exit status 0, the standard done_output on stdout, and an empty stderr. That shows nothing is drawn when standard error is not a terminal, even on a run slow enough to pass the delay.